The bot and the game screen each carry their own copy of the per-frame rules for remote players and the local fighter. Those rules are mirroring a remote's state, checking the frag limit, crediting kills, taking beam hits, moving, then colliding and publishing. Each copy can drift from the other, and the bot does not play the same frame the game plays. The rules should live in one shared place. Each front end should only react to what happened: announce text, count a kill or death, or end the round.

Right now the bot's BotTableEvents::apply and the screen's applyRemoteState repeat the same sequence: mirrorRemoteBody, fragLimitReached against the local frags and the reply's fragLimit, takeKillCredit, then mirrorRemoteBeam. The local frame is also written twice. The screen loops over remotes calling updateTexCoords and takeHit, then update and collideAndPublish. The bot loops takeHit without updateTexCoords and drives movement by poking the global inputState and mouse source. I'll pull the remote rules into one function that does the mirroring and returns an outcome with roundOver and killCredited. The table's event sinks then only react, through a new ruled callback in place of apply. That means syncRemoteTable must take the local fighter, and that signature still needs a look.

The local frame becomes one function as well. It walks the remote slots, skipping empty ones, and updates texture coordinates. It runs takeHit on each and remembers the killer, with at most one expected because a dead fighter takes no later beam hits. Then it calls a caller-supplied move and collides and publishes. I pass move as a callback rather than a fighter input so that the screen keeps update() and the bot can think after seeing the hits. A test should pin the order. Body goes before the frag check and the beam mirror comes last. Hits resolve before movement, empty slots are skipped, and the killer is reported.